Map and video windows get their position, latitude/longitude, course, distance and scale texts through optional hooks on the shared services object. When a hook is unset, the labels stay empty or show nothing. The map view should provide these texts directly, always converted from the program's Windows‑1252 text into Qt strings, so callers stop needing guards.

Today the kartenform and videoform code asks `Dienste.makeposition`, `Dienste.formatkurs` and `Dienste.formatdistanz` for status and label texts. The video form has to check whether the hook exists and shows an empty string otherwise. Whoever installs these hooks decides the conversion, and a missing hook silently blanks the field. The real formatters already live in coords: `makeposition`, `makebreite`, `makelaenge`, `formatkurs`, `formatdistanz` and `formatmasstab`. They return text in the program's byte encoding, which is probably Windows‑1252. So I'll add plain functions to the mapview ansicht module next to `statusText`. Each one calls the coords routine and passes the result through `platform::fromCp1252`. Callers can then use them unconditionally. I'm not widening the hook object because it is being emptied in the same sweep: setmitte, settidekal and setKursZiel are moving elsewhere too.

Every `Dienste.makeposition` and format call site needs switching, including the `punkteGeopos` argument. The hook installation that fed these should be checked and removed. A test should pin that the degree sign and similar non‑ASCII characters come through as proper Unicode. It should also check that `positionText(0, 0)` is non‑empty even when no services are set up.